Ports listed in the remote-ports file, stations reached over RFC 2217 or raw TCP, now get COM numbers, but the port-details code still treats every entry as a local tty. It looks for a sysfs node and USB ids that do not exist, builds an identity from empty USB fields, and might match a stray lock file against the URL. A remote port should show its address and protocol, its description from the file, and, once connected, the server's signature and the address it resolved to. It should have no local holder, and its details should update when the file changes its description.

Today readPortDetails takes a SerialPortEntry and assumes a device node. It checks whether the device lies under virtualPortDir. Otherwise it probably reads sysfs under /class/tty for driver and USB data. identity() builds a usb-serial key from vendor, product and serial, or falls back to other local names. description() and summary() speak of virtual ports, USB names and ids. For an entry that comes from the remote-ports file, all of this is wrong. There is no node, no sysfs entry and no USB data. The entry carries an address and a description instead. The current output would be an empty or misleading summary and an identity that doesn't survive a reconnect.

I'll give PortDetails its own remote fields: address, protocol and remoteDescription, plus serverSignature and resolvedAddress, which ComPort can fill in once NetworkLine has a connection. isRemote() tells the kinds apart. readPortDetails checks entry.address first and returns early. It parses the address with parseNetworkAddress, so the stored form is the canonical url(). That matters because the tests write "RFC2217://station:4001" in upper case and expect "rfc2217://station:4001" back. The protocol name comes from protocolName(). If parsing fails, I keep the raw text and leave the protocol empty rather than drop the port. ComPort then reports the parse error when it opens.

identity() returns the address for a remote port. That way a station that comes back after a lost connection is the same port, which the header comment should say. summary() returns the file's description, or the protocol name when there is none. description() starts with "Network port %1 (%2)". It then lists the description, "Server: …" and "Connected to …" only when each is present, and ends with the rule for its number: "Its number is the one the remote-ports file gives it."

Holder lookup must not touch the filesystem for a URL. nativePath on "rfc2217://station:4001" gives a path whose last part could match a lock file such as LCK..station:4001, and that would name this process as the holder. So findLockFileHolder and findPortHolder both return nullopt early when looksLikeNetworkAddress(device) holds. I guard both because callers can reach the lock-file path directly.

The cache needs two changes. stampOf would stat a sysfs path that isn't there, so for an address entry it returns an empty stamp. That is stable, so a remote entry is reread only when its identifying fields change. Name and device may stay the same while the file edits the description, though. I add remoteDescription == entry.description to the keep condition so the new text shows up. For local ports entry.description is probably empty, as is the cached remoteDescription, so their behaviour stays the same. That still needs a check against how SerialPortMap fills description.

Tests should cover both forms: RFC 2217 with a description, and raw TCP with an IPv6 literal and no description. For each they should pin down the description, summary and identity text. They should also check that a remote port is neither virtual nor USB and has an empty driver, and that description() includes the server and resolved-address lines once those are set. A planted lock file must not yield a holder from either function. Finally, the cache should keep a remote port's details until the file gives it a new description, and then reread them.